When the CLI reads many files, it gives no sign of progress, so long runs look hung. I want a progress indication while files are read, but only when it will not mix into the read output, for example when stdout is redirected. Per-file failure messages should also stop breaking into that display while it is running.

Today ForEachReading gathers the files, starts the engine, and calls each(path, Read(...)) on every path. When a read throws, it writes a failure record to stdout in JSON mode and at once writes a "failed:" line to stderr, counting failures in an int. Nothing reports how far the run has got. I'll add a ProgressLine sized to files.size() and tick it after every file, whether the read passed or failed, then finish it after the loop. It must only draw when streams.progress is set and stdout is not a terminal. Otherwise it would cut into readings printed to the same terminal, which is why I'm including unistd.h to get isatty.

A "failed:" line on stderr written mid-run would also break the progress line. So I'll collect those messages in a QString and write them once, after Finish. That same string decides the exit code, 0 when it is empty and 1 otherwise, so the int counter can go. JSON failure records still go to stdout in order, because stdout is not where progress is drawn. Tests should check the exit code when some files fail. They should also check that failure messages still arrive, after the progress output. I'm probably also extending the CLI benchmark with a larger file-count argument.